The source for the profile-area dialog, and several neighbouring files, does not follow one consistent layout. In `AREE_SAGOMA::ImpostaTesto`, some `switch` cases keep their whole body on the case line, and several string concatenations run far past the line width used elsewhere. Other files have unsorted include blocks and a mix of wrapped and unwrapped statements. The code should be laid out uniformly so it reads easily and later edits produce small, focused diffs. Behaviour must not change: the dialog title and labels must come out exactly as they do now.

`AREE_SAGOMA::ImpostaTesto` builds a string `nome` from `LOADTXT2::Testo` lookups. The value depends on `g`. Cases 1 and 2 each join a Common text with two FrmConfLuci texts. Cases 3–5 build a numbered entry with `std::to_string(g - 2)` and the degree byte `"\xB0 "`. Case 6 joins two FrmConfLuci texts. Case 7 picks between two texts depending on whether the test `t` is valid and its intake port has a nonzero `ValvolaRotante`. The code then prefixes three FrmConfLuci texts and ": " to form `titolo` and sets it upper-cased as the window text. The logic is fine. The problem is layout: cases 1, 2, 6 and `default` put the statement and `break` on the case line, and the longest concatenations run well past the width used in the rest of the project.

The cause is probably that these lines were written or edited by hand and never went through the project's formatter. The neighbouring files show the same drift. Their include blocks are out of alphabetical order, and some `for` and `if` statements are wrapped inconsistently. Some short statements are split where the style would keep them on one line, and some long ones are not split where it would.

I want to reformat these files with the configured formatter, not hand-tidy this one function. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. They would also drift again on the next edit. Running the formatter over all the affected files gives one consistent result and keeps later diffs free of whitespace noise. In this file, that puts every case body on its own lines with `break` separately, and wraps the long concatenations at a `+`. It also splits the `valvola` initialiser after the `=` and breaks the `titolo` expression into three aligned lines.

The points to watch are the ones where layout could change meaning. The string literals, including the `"\xB0 "` and `" ("` pieces, must stay whole. The order of the concatenated parts must be unchanged. The braces around case 7, which scope `valvola`, must remain. Every `break` must stay attached to its own case so nothing falls through. Sorting includes in the other files is usually harmless, but a header that relies on an earlier include could break. The build will show that.

A test should pin down that the output is identical. For each `g` from 1 to 7 and a default value, with `ValvolaRotante` both zero and nonzero, the window title should match what the current code produces. The `LblDati` labels set after it should match too. The whole tree still needs to compile cleanly. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.